Processes can now run on schedules, and the program gains command-line options to list the schedules with their next firing, to re-run a process over a past date range once per firing, and to run the schedules without serving the HTTP API. The server mode now also runs schedules. The main window's test is out of date. It still expects version "v1.2", and it still expects the old F1 help list, which lacks these options and gives the old server description. The test needs to match the version shown and the help the user actually sees.

The test opens TBussinessIntelligenceView, checks the text of LabelVersao and the window title, then presses F1 on FButtonCadastrarUsuarios. It collects the help keys and descriptions and compares them with fixed lists. Today it expects "v1.2". It expects the keys running from "-<NOMEPROCESSO>" through "--migrar-configuracao URL [--com-historico]", then "--servidor" and "--ajuda", then the exit codes and "docs/guia.md". The server description it expects says only that it serves the HTTP API until SIGTERM or SIGINT. With scheduling in place, the help from vc::ComandosAjuda() gets new entries. The version shown is probably bumped to "v1.6" elsewhere. So this test fails and has to follow.

I am updating the expectations rather than loosening the test into something like a "contains" check. The point of the test is to pin the exact order and wording the user sees on F1. I place "--agenda" and "--recuperar NOME --de DATA --ate DATA [--refazer]" after the migration entry and before "--servidor". "--agendador" goes between "--servidor" and "--ajuda". The descriptions follow in the same order. "--agenda" lists the schedules with the next firing of each, one JSON line each. "--recuperar" runs NAME once per firing of its schedule in the range, oldest first. "--servidor" now also runs the schedules. "--agendador" runs the schedules without listening on any port. The exit-code entries and "docs/guia.md" stay as they are, and so does the window title check.

The keys and descriptions are matched by position. A wrong order or a missing entry must make the comparison fail, which keeps the help text and this test in step. I still need to check that the help source uses the exact strings I expect, accents included. I also need to check that the version constant really reads "v1.6", and that the guide link key is still last.